A run's record carries display text alongside its numbers: scenario name, weather line, printed values, zone-depth boxes and chart axis titles. These are all frozen when the run is derived. The record should hold only the results, with every text produced from the record when it is shown or printed.

Today Derive formats the scenario name, the season/wind-speed/wind-direction line and the davl, length and temperature strings into the prepared run. MakeSnapshot then copies them into the snapshot. FillState even pushes ScenarioName into CalcState. BuildDamageChart and BuildPercentChart stamp axis titles into each DistanceSeries. This header also declares ZoneDisplayTexts, which turns a ZoneRow into boxes via RadiusText and SafeZoneText. The record thus mixes data with presentation, and anyone changing a wording has to follow it through the derivation code.

I drop all of that, so the header keeps only the two charts' points. Texts come from one place that reads the record; the workbook offer calls result::PrintedTextsOf(record).ScenarioName. I still need to check every other reader of the removed fields and of ZoneDisplayTexts. That includes whoever set the axis titles and the fraMessage flag, which is set when level 4's radius is -1. A test should check that the texts built from a record match what derivation produced before, including the jet-flame case with no season and no length.